The dip-switch and power layout headers each open their namespace with a blanket `using namespace ui;`. Every file that includes them, and everything else in `velantra::dip` or `velantra::power`, therefore sees all of `ui` unqualified whether it wants to or not. That hides where names come from and invites ambiguous lookups as the ui library grows. I want these headers to stop injecting `ui` and to name its types, flags, colours and builders explicitly. The layouts they describe must stay exactly as they are: same controls, names, geometry, fonts, colours and tab order.

Right now the dip layout code declares its fonts (`kArial975`, `kArialBlack975`) and disc colours as plain `Font` and `Colour`. Its builders (`addressBox`, `errorLabel`, `frameLine`, the disc and knob shapes, `bankBody`, `speedOption`, `showOption` and the array helpers) call `textBox`, `label`, `shape` and `option`. They also use `Kind`, `Twips`, `Centred`, `Hidden`, `kWhite` and `kActiveBorder` without qualification. All of that resolves only because of the namespace-scope `using namespace ui;` near the top. The power layout code relies on the same directive for `Font`, `Colour`, `Control`, `textBox`, `label` and the `Border | Centred` flags.

The trouble is that a using-directive at namespace scope in a header does not stay in that header. It applies to the whole `velantra::dip` namespace in every translation unit that includes it. Anything later declared in `dip` with a name like `option`, `select`, `Kind` or `Row` now sits beside the `ui` names, and an unqualified call can quietly pick the wrong one or become ambiguous. The dip checker code is probably growing its own vocabulary of steps and kinds, which makes this more likely. It is also simply harder to read: a reader cannot tell at a glance that `shape` or `Centred` belongs to the ui library.

I'll delete the directive and write `ui::` wherever a ui name is used. I considered narrower using-declarations such as `using ui::Control;`, but at namespace scope in a header they leak in exactly the same way, just for fewer names. A namespace alias gains nothing, since `ui` is already short. Inside a single function body a local `using ui::Kind;` is harmless and reads well, and that is fine for new code such as the spec validation. A file that wants the short names, like a small compile-only check, can put its own directive in its own translation unit without forcing it on anyone else.

The edge cases are mostly about lookup that used to work silently. The flag expressions like `ui::Hidden | ui::Centred | ui::Border | ui::Alert` need their `operator|` to be found. If it lives in `ui` and the flags are ui-typed, argument-dependent lookup still finds it; if they are plain integers, nothing changes. Member calls (`.set`, `.withFont`, `.colours`, `.named`, `.in`) are unaffected. The braced rectangles passed to `ui::option` still convert to `Twips` through the parameter type. `bankBody` still names `"Shape1(0)"` and `"Shape1(1)"` the same way and still uses `ui::kActiveBorder` as the fill. Some lines get long, so I'll rewrap the builder chains, which is only formatting.

The same cleanup has to happen in the power layout code, because its `Control`, `Font`, `Colour`, `textBox`, `label`, `Border` and `Centred` uses depend on the identical directive. I also need to look over every other header and source in `dip` and `power` that may have been leaning on the injected names without saying so. Once the directive is gone, those places either fail to compile or need the prefix too.

Tests should pin down that nothing in the produced layouts moves. That means the constexpr control arrays from `speedOptions`, `showOptions`, `gridBoxes` and `modelLabels` should compare equal field for field with their current values. A translation unit that includes these headers without any directive of its own should compile. A compile-only check that does use `using namespace ui;` locally should still build a valid spec, and still be rejected when it names an option the layout lacks.